Importing a large collection folder is slower than it should be. When a folder holds tens of thousands of files, the listing step costs far more than it needs to. The reading step also spends much of its time on memory churn, because texts of a few megabytes are made and dropped again and again. Both should get cheaper. Nothing visible may change: files in natural order within each folder, linked files read, linked folders never entered, broken links and unreadable folders reported as before, and the summary counts unchanged.

Walk currently lists a folder with fs::directory_iterator. For every entry it keeps a filename string paired with a full directory_entry, sorts the pairs with NaturalLess, and then asks is_directory of each one, and is_symlink of those that are directories. Only then does it decide between recursing, taking a collection file, or skipping. With tens of thousands of entries, that means a path object per entry and status queries that may each turn into a system call, and all of it happens before the name filter throws most entries away. Error handling rides on a std::error_code, and the folder path is passed around as an fs::path.

I want to drop to opendir and readdir and use d_type, which most filesystems fill in for free. Where it comes back DT_UNKNOWN, I fall back to one fstatat on dirfd with AT_SYMLINK_NOFOLLOW. For DT_LNK entries I do a following fstatat, and I skip the entry if the target is a directory. That keeps the old rule that folders are entered only as themselves, never through a link, so there are no loops. Entries are filtered as they are read: only folders and names that pass IsCollectionFile are kept, as a small struct holding the name and a folder flag. Sorting stays NaturalLess on the name. Child paths are built by string concatenation, with a prefix that adds '/' unless the folder string already ends with one. Walk therefore takes a std::string now, and its callers probably need a look.

Several edge cases have to behave as before. A link to a file is followed and read as that file. A link to a folder whose name ends in .txt must still be skipped, which the following fstatat handles before the name test. A broken link fails the following stat, so it is kept as a file and later reported as unreadable, matching the old behaviour where is_directory was false for it. A socket or fifo with a collection name still lands in the file list, as it did before. An opendir failure is reported through ReportUnreadable, and so is a readdir error. For that I clear errno before each readdir and capture it before closedir, so closedir cannot overwrite it. The message comes from std::generic_category, hence the system_error include.

The second cost is allocation. With glibc's default mmap threshold, each multi-megabyte text is mapped fresh and unmapped afterwards, so every run pays a page fault per 4 KiB page. Raising M_MMAP_THRESHOLD to 32 MiB through mallopt, once in RunImport before the import begins, keeps those blocks on the heap where they get reused. This pairs with the other side of the work, where file texts are handed back for reuse and files are read on a few threads. mallopt and malloc.h are glibc-specific, so this probably ties the tool to that allocator.

I could have kept std::filesystem and used the directory_entry cached type queries. But on a DT_UNKNOWN filesystem those still hide status calls, and the per-entry path construction remains. Raw dirent gives exact control over when a stat happens.

A test should build a folder with a real subfolder, a link to a file, a link to a folder, a link that loops back to an ancestor, a link to a folder named like a .txt file, and a dangling .txt link. It should then check that only the real file and the linked file are imported, in natural order. The dangling link should be reported as "no such file", with exit status 1 and the summary showing 2 files, 2 AAs and 1 warning. The existing unreadable-input test with a bound socket should keep passing.